Hex formatting is duplicated. The digest code carries its own lowercase byte-to-hex loop, and other client code probably needs the same encoding. There should be one shared, tested place for hex output. That keeps digests and any other hex text consistent and keeps the copies from drifting apart.

Today kivo::digest::Hex builds the string itself. It reserves two characters per byte and appends a high and a low nibble from the lowercase table "0123456789abcdef". The common client code is getting a hex helper with HexBytes, AppendHexByte (with an uppercase option), HexNumber and the allocation-free PutHexNumber. Keeping a private copy here would leave two encoders that could diverge. I keep Hex as a one-line wrapper around HexBytes rather than removing it, so every existing caller of digest::Hex keeps working without edits, and I include "client/common/hex.h".

The output has to stay lowercase and two digits per byte, with no separators. Cached-binary digests and the names derived from them depend on that exact form. A zero-length input must give an empty string. The common tests cover this: HexBytes on {de, ad, 00, be, ef} should give "dead00beef", and a length of 0 should give "". Existing digest tests should keep passing unchanged.